When the platform reports a device on or off line before its device list has named that device, the report is lost. The record created a moment later starts in the default state, usually offline, and only catches up at the next report, which may be a long time coming. The registry should remember the last state reported for an identifier it does not list yet, and give that state to the record when it is listed, including a recorder's channels. Memory for these pending states must stay bounded, and dropping reports once the bound is reached should be logged, but only once.

Today `setDeviceOnline` looks the identifier up with `findDevice`. If a record exists, it sets `state` to Online or Offline. Either way it tells the listeners, passing a null device when none is listed. Nothing keeps the report, so an on-line notice that arrives before the device list is loaded, or before a recorder's channels are made, leaves the later record at its initial state. I want a small table of pending states keyed by identifier, guarded by `m_mapMutex`, that `insertDevice` consumes. The kept entry is removed once applied, so a record that is removed and listed again starts fresh.

Locking decides the shape. If I used `findDevice` and then stored the state under a separate lock, another thread could insert the record in between, and the state would sit in the table and never be used. So I do the lookup, the state update and the keeping under one hold of `m_mapMutex`. The keeping lives in a private helper that expects the mutex to be held already. `insertDevice` already takes that mutex, so it can check the table in the same critical section where it checks for a present key. Listeners are still told after the lock is released, as before.

The table must not grow without limit on the platform's word. I size it to what the platform's largest device list could name: 8 MiB, charged per identifier as its length plus 32 bytes for the surrounding list element. I keep only identifiers a record could actually have: non-empty, shorter than `LiveDevice::address`, and passing `isSafeDeviceKey`. That needs the DeviceKey header, and QHash in the header. A repeated report for an identifier already kept just overwrites the state and costs nothing more, because the last report wins. A new identifier past the limit is dropped, and a one-time log line says so. Consuming an entry gives its bytes back.

The tests should pin down several cases. The last of several reports is the one applied. An identifier never reported is listed Offline. A recorder channel reported early gets its state when `addChannels` creates it, which probably goes through `insertDevice`; I still need to check that. A kept state is used only once. Finally, exactly as many seven-character identifiers as fit the budget are kept, and the next one is dropped.